Soft particles fade out as they approach scene geometry, but in the deferred world render they currently get no scene depth to compare against, so the fade doesn't work. A frame that draws soft particles should have the scene's real linear depth ready before the particles are drawn, so they blend smoothly into walls and floors.

In MVE_RenderWorld, step 6 comes right after the light volumes. It starts the camera pass on g.uSceneFramebuffer and draws render group 1. Soft particles read the linear depth to work out their fade, but the G-Buffer fill leaves that target blank, so they have nothing real to fade against. I'll ask the particle module whether any emitter that is about to draw uses the soft-particle program. If one does, and the depth program MVE_EP_DEPTH has been compiled, I run PostForwardState and DepthPass before the camera pass. Frames without soft particles skip the extra pass and pay only for the check. DepthPass probably leaves GL state behind that the later passes don't expect, so afterwards I turn back on alpha blending (SRC_ALPHA, ONE_MINUS_SRC_ALPHA), the depth mask and depth testing. I should confirm exactly what DepthPass and PostForwardState change.

The check takes the particle lock and looks only at emitters that have live particles and a vertex array. That way an empty soft emitter doesn't cause the pass. A test should put one soft particle 5 units in front of an unlit wall 40 units away, with a far plane of 128. The particle's alpha should come out as (40−5)/128 times its hardness, and the pixels beside it should stay black.